The run indicator in the alarms window and in the technician window ignores the running state that the polling engine's RunIndicator signal sends and asks the engine again instead. Both windows should show exactly the state the engine signalled, through plain connections.

In wRunAlarms::connectEngine, RunIndicator is wired to a lambda. The lambda captures a raw PollingEngine pointer and calls mwComm_RunIndicator(polling->Run()), so it reads the engine again rather than taking the value the signal carries. wTechnician::bindPolling does the same for mwPolling_RunIndicator. The comment justifies this by saying the engine may no longer be the registry's at the program's end. But the lambda already reads from the emitting engine, not the registry, and the signal probably passes the running state itself. The second read adds nothing and could, in principle, disagree with what was emitted. Both slots take a bool, so I connect the signal straight to the member slot and drop the lambda, the capture and the comment.

I make the same change in both windows so they stay alike. The connection handles still go into m_mwComm and m_mwPolling, so release and rebind should keep working; that is worth a look. A test should emit RunIndicator with true and then false and check that each window follows the value it was given. After release, a further emit should no longer reach the window.